When a query streams its first rows quickly, each of the first hundred or so rows is handed to the main thread on its own. Every hand-over costs the views a step and leaves the end of a chunk of the row store unused, so a fast start wastes memory and main-thread work. Rows that arrive almost together at the start should be handed over together, while slow streams still show each row as it comes.

Today the reader loop in StreamedRows::Shared skips all timing while handed is below rowByRow and calls handOver after every single row. Only after that does it read the clock, every row for a slow stream and every 64th for a fast one, and wait out an interval that starts at firstInterval and doubles up to longestInterval. The row-by-row phase exists so a slow stream shows results at once. For a fast stream, though, it means up to rowByRow separate hand-overs, each with its own chunk. I want to keep that phase but add a small minimum spacing, a new rowSpacing of one millisecond, so rows arriving faster than that are batched.

I'll apply the same clock gate in both phases, with a threshold of rowSpacing before rowByRow and interval after it. The first hand-over, where handed is 0, always goes through immediately. The interval should still double only once handed has reached rowByRow, and last is set on every hand-over. One tradeoff: a row held back during the spacing now waits for the next row or the end of the stream, which probably means the final hand-over after the loop, so that path still needs checking. A test should confirm that a fast burst of early rows yields far fewer hand-overs than rows, that the first row arrives at once, and that a slow stream still arrives row by row.